The tool test fixtures open documents through the documents manager and store the result as a fake document type. The tests only need a viewer window to drive and inspect, so they should get that directly. This would stop each fixture depending on the fake document class.

Today `ToolRelaysTest::SetUp` calls `Documents->Open(Doc.get(), true)` and keeps the result in a `std::shared_ptr<TFakeDocument>`. What the fixture actually uses is `Window->Viewer` for resize and scale, plus whatever the tools read through the window. Other tool fixtures have the same pattern, including the overlay, rotated press, gallery, lasso, magic wand, move, transform frame and dropper tests. Between them they only reach for `Viewer`, `ID()`, `SetAngle`, `SetScale` and `Overlay`. So each fixture is tied to a fake document type when a viewer-window type would do.

I'll route every fixture through a shared `OpenWindow` helper on the test base that returns `std::shared_ptr<TViewerWindow>`. It keeps the same second argument (`true` here, `false` in the dropper test), presumably the same flag `Open` took, so its meaning should carry over unchanged. The member's type changes in every fixture together. Whatever `TViewerWindow` exposes still needs a check against each use, especially `Overlay` and `SetAngle`. The existing tests are the check: they should build and pass unchanged.